Each repaint of the diagram redraws every one-pixel curve from its points. This happens even when the curve, the scale and the picture size have not changed since the last frame. For curves with many points this is costly, and most repaints change nothing about them. The wish is for repeated repaints of an unchanged one-pixel curve to be much cheaper. The resulting picture must stay exactly the same, pixel for pixel, whether column spans are on or off.

Today `polyline` takes only the points and their count, and it rasterises every time. The one-pixel path uses Bresenham `plot` and column runs, writing straight into the image bits through the `Raster` struct. I want a caller-owned cache of the pixels one line covered at one scale and picture size. It is keyed by a caller-supplied `line` id, which the caller changes whenever its points change, so I never have to compare the point arrays. Because a one-pixel line has a single colour, the order of writes does not matter, and filling the recorded pixels again gives the identical picture.

So the header gets a class holding the validity flag, the line id, the `Scale`, the `QSize`, the column-span mode and the column runs. It also holds a row-ordered span list built lazily, since the image is stored row by row and row fills can go four pixels at a time. I make `DrawingSurface` a friend and give callers only `invalidate`. `polyline` gains an optional `keep` pointer and `line` id, both defaulted, so existing calls compile unchanged. The plotting code must become generic over a writer, so the same routines can also record runs as they draw. Recording happens only the second time a line is drawn, to avoid the cost for lines that change every frame. Fills start from the third time.

A test should draw the same curves several times with a shared cache, in both span modes. It should check that each picture equals the plain reference. The curve view's kept state also needs a line counter so that its id changes with `xy`.